The DVD menu can only be a 4:3 list of title names laid over one shared background video. Users want picture menus, either a grid or a single row of title pictures with names under them, and they want a 16:9 menu when the titles are widescreen. For picture buttons, the selected and activated states have to show a visible frame around the button, because a change of text colour alone is not enough. A 16:9 menu also has to work on 4:3 sets, where it is shown letterboxed and the buttons must still line up with what the viewer sees.

At present, RunMenuLayout calls LayOutMenu with only the labels, the font and the frame height, so every menu is a list of names in a 4:3 frame. MakeMenuSubpictures reads a single premenu.mpg for every page. For each page it draws the normal, selected and active PNGs from the colour maps, writes one spumux XML and shell script, and runs spumux once with no stream number. The button highlight is only the text ink: DrawHighlightPicture sets index 1 where the gray value is under 160. The settings now carry Style and Aspect, and the preparation step now works out whether the menu is wide and renders one background per page. This file still ignores all of that.

The layout call becomes LayOutPictureMenu. It passes menu.Style, and it passes wide when either the caller says so or the settings ask for 16:9. The caller's decision comes from the titles' shapes, so Automatic is already settled, but an explicit Wide setting still wins. For the highlight I add a framed flag to DrawHighlightPicture. When it is set, the function paints a band 4 pixels thick just inside each button's Box, scaled from layout coordinates to the picture size and clipped to the image. Only buttons with a non-empty PictureRect get a frame, so list menus look the same as before. The normal state keeps framed false, and the selected and active states pass true, so the name is always shown and the frame appears only on highlight.

Each page needs its own video now. The menu task writes premenu.mpg for page 0, premenuN.mpg for later pages, and premenu-plain.mpg for pages such as a title's own page. MenuPageVideo chooses between them. Page 0 always uses premenu.mpg. Any other page uses its own file if it exists, then the plain background, then premenu.mpg. That keeps list menus working, because they only produce the single background.

For 16:9, a DVD menu needs a second subpicture stream for letterbox playback on 4:3 sets. I could try to put both streams into one spumux control file, but spumux adds one stream per run through -s. So I chain two runs: stream 0 goes into menu-wide.mpg, and stream 1 is then added from that into the final menuN.mpg. The letterbox stream gets its own files with a "-lb" suffix, built by StreamBase, so nothing overwrites stream 0's PNGs or XML. LetterboxLine maps a line to frameHeight/8 + line*3/4. LetterboxPicture squeezes the picture into the middle three quarters by nearest-line sampling and clamps the source line to h-1. LetterboxLayout maps the boxes in the same way and rounds top and bottom to even lines, as spumux wants. To keep the loop readable, I pull the spumux invocation and its checks into RunSpumux. The checks stay the same: exit code, "ERR:", "0 subtitles added", and empty output. The script line now includes "-s N".

There are a few edge cases. A box mapped near the bottom cannot round past the frame, because the mapped lines end at 7h/8. The frame thickness is in output pixels, so small boxes become solid. A failure on stream 0 returns before stream 1 starts. Only a single wide-menu intermediate exists per page, and it is overwritten on every run.

Tests should cover several points. LetterboxLine(h, 0) should equal h/8, and LetterboxLine(h, h) should equal 7h/8. LetterboxLayout should give even tops and bottoms, with boxes that stay inside the frame. DrawButtonFrames should change only picture buttons, and only their border pixels. SpumuxXmlLines for stream 1 should point at the "-lb" PNGs. MenuPageVideo should follow its fallback order. A 4:3 menu should still run spumux once per page, with "-s 0", into menuN.mpg.